The private handlers behind the grid's and the calculator's buttons have no description. A maintainer has to read each body to learn what Apply, OK, Cancel, Default, Clear, Calculate, Next and Back actually store, restore or show. Each button's effect should be stated where the handler is declared.

The class declares the button handlers as bare names: ApplyChanges, AcceptChanges and DiscardChanges for the grid, and NextEntry, PreviousEntry and ApplyCalculation for the calculator. Names like these hide the details that matter. OK also stores the sensitivities. Cancel writes back all four settings, not just the tab shown. The calculator's Apply rates all four phases from the stored entries before returning to the grid. I want a short comment at the head of each group of declarations that says what every button does, including the ones whose handlers are probably declared just after.

I prefer one comment per group over one per function. The buttons of a dialog are easiest to understand when read side by side, and their differences, such as Apply against OK or Next against Back, stand out better that way. This adds comments only and changes no behaviour, so nothing else has to change and there is nothing new for a test to pin down. I still need to check each statement against the handler bodies so the comments do not describe more than the code does.